Every source file includes project headers by bare name, such as "PlanFile.h" or "Main.h". This only works if the build puts every source directory on the include path. Includes should name the subsystem each header belongs to, so a file's dependencies are clear and headers with the same name cannot collide.

Right now this export dialog source includes its own header and its siblings as flat names: Exports.h, Accessible.h, DrawCalendar.h, ICalendar.h, Main.h, MonthPrint.h, PlanFile.h, QtDates.h. Nothing in those names says whether a header lives with the UI, the plan book, or the exporters. They resolve only because the include paths are probably flattened. I'm qualifying each one by its area: ui/ for the widgets and drawing helpers, book/ for PlanFile.h, export/ for ICalendar.h. The own header comes first as ui/Exports.h, and the rest are sorted alphabetically by full path.

This can't be done in this file alone. Main, ChartUnit, MonthPrint, DrawCalendar, Input, init, Wiring, the report tool, Settings and PlanFile all get the same treatment so the convention stays consistent. The build configuration probably needs its include root moved to the source top level, and I still need to check that. Nothing changes at runtime. The check is a clean build of every target, UI and report tool alike, with no stale flat paths left behind.